When a downlink is paused, the resume pass still works through its queued records as if it were active, so its files move on while it is paused. Its files should stay queued, marked busy, until the downlink is resumed, and then go out normally.

In ResumeNode each record is first checked with HandedOnBefore. If that matches, it is logged and counted in pass->resumed. Otherwise the code goes straight on to process the record, starting at the text offset. Nothing there asks whether the target downlink is paused. I'll add a second check right after the handed-on one, using BusyRecordOfPausedDownlink from the paused-downlinks header. For a match I write FormatBusyRecord(record) into queued->kept and continue, so the record stays in the queue in busy form. I don't want to just skip it, because that could lose the file. I also don't want to count it as resumed.

The order matters. A record that was already handed on should still count as resumed, even if its downlink is now paused. The forwarding side changes to match. For any variant other than Send, BuildAddedSeenby marks a paused recipient as served and does not add it to SEEN-BY.

Tests should check four things:
- A paused downlink's record comes back as a busy kept entry and does not raise resumed.
- It is processed once the downlink is unpaused.
- An already handed-on record still counts as resumed.
- Records for other downlinks are unaffected.